The terminal simulator cannot yet act out several misbehaviours that real terminals show, so the client's handling of them goes untested. Wanted: a terminal that hands over an attendance table with fewer records than its reported count (on every read, or only on the first), one that slips in data answers carrying another session's id while the attendance table is read over UDP, and one that accepts a set-time command and then stops answering. These matter because the client must re-ask for short tables, warn when the table stays short, and ignore foreign datagrams.

Today, for inner command 13, prepare_buffer takes the attendance table from current_tables as an aliasing shared_ptr into the encoded tables and serves it exactly as encoded. read_buffer announces the length and fragment size and then sends the chunk. set_clock applies the offset and acknowledges. free_data drops buffer_. None of these paths consult the fault plan, so a short table, a forged answer and a hang after setting the time cannot be staged.

For the short table I wrap the attendance table in a helper, shortened. It returns the table untouched unless short_table is active, or short_table_once is active and this connection has not shortened yet; a short_table_done_ flag marks that. It drops the first records. The tests expect the first punches to be missing, and dropping from the front keeps the tail that the client compares. The number of bytes dropped is the fault's count times options_.format, which is probably the per-record size, capped at the bytes after the four-byte size prefix. A count as large as the table therefore yields an empty table rather than reading past the end. The rest is re-wrapped with wire::with_size_prefix so the prefix matches the new length. Only the attendance branch is shortened; the users table and the other inner kinds stay as they are.

Forged data applies only over UDP, where a stray datagram from another session is plausible. When forged_data is active I build a separate forged attendance buffer from the shared state and keep it in forged_. I don't alter the real table, because the client must still receive the genuine table alongside. A send_forged helper frames a data answer whose session field is session_ xor 0x5A5A, so it can never equal this session's id. It sends the slice matching the requested start and length. It fires once for the whole table at prepare time and again before the announce of every read_buffer chunk, so each genuine answer has an impostor ahead of it. A start beyond the forged size sends nothing, and the slice is clipped to what remains. forged_ is cleared at every prepare_buffer and on free_data, so it cannot leak into a later read of another table.

For set_time_then_hang, set_clock raises stalled_ after sending its ack, keeping any stall already set. The client then sees the time accepted and afterwards only silence.

The header needs the two helper declarations and the short_table_done_ and forged_ members. The client tests should pin down the following. A short table makes the client ask for the count and the table once more and report records_missing with a warning such as "the terminal reported 5 records but sent 4". short_table_once comes back whole on the second try with no warning. A table with one record beyond the count is read only once. The forged answers are dropped, and the lost-PREPARE_DATA expectations are split by whether fragments are numbered or carry the session id.